Message-box flags and button ids are written as raw hex numbers with the Windows macro names kept only in comments, for example 0x124 for "MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2". A comment and its number can drift apart without anyone noticing, and the combinations are hard to check by eye. The same values should instead come from one named source of Windows constants that the rest of the app already shares.

The box namespace now spells out error as 0x10, warning as 0x30, notice as 0x40, question as 0x124 and review as 0x123. The results ok, cancel, yes and no are 1, 2, 6 and 7. Each flag value only holds if the comment beside it is right, and nothing checks that. Other headers in the app are moving to a shared platform/windows_values.h with names such as win::mbIconError. I will include that header and build question and review by OR-ing the named parts: win::mbYesNo or win::mbYesNoCancel, combined with win::mbIconQuestion and win::mbDefButton2. Including <windows.h> here would pull the full Windows headers into an app-level header that today only needs numbers, so I avoid it.

The public names and types under box stay the same, so callers should not need changes. The thing to get right is that every value stays identical. A test, or static_asserts, should pin question to 0x124 and review to 0x123, and the icon and id values to their old numbers. I still need to confirm that the win:: constants exist and are unsigned where they mix with these flags.